SHA-256 hashing of file contents is slower than it needs to be on modern x86 machines. Many processors have dedicated SHA instructions, but we always use the plain portable code, so hashing large files takes several times longer than it could. I want SHA-256 to use those instructions when the running processor has them and to fall back to the current code when it does not, with identical digests either way. There should also be a way for tests to compare the accelerated results against the portable ones so that any mismatch is caught.

Today HashState is one template that owns the chaining words, a one-block buffer, the fill count and the total byte count. Its private compress member handles a single block at a time. update feeds the partially filled buffer first, then walks the input one block per call, and finish adds the padding and length. SHA-256 and SHA-512 are aliases of the same template. Because the round loop is fixed inside the class, SHA-256 always runs the generic scalar rounds, even on processors with SHA extensions that do two rounds per instruction and do most of the message schedule in hardware.

To change this I need to choose the compression routine at run time. I will turn the scalar body into a free template, compress_portable, that takes the words array, a data pointer and a block count and loops over all the blocks. Then update can pass every complete block in one call, which suits the SIMD path because it can keep its state in registers from block to block. HashState will store a function pointer of type Compressor and receive it in its constructor. Sha256State and Sha512State become small structs that supply their compressor. SHA-512 stays on the portable code, since these instructions do not cover SHA-512. I could have made the choice a template parameter, but the choice depends on the processor the program runs on, not on the build, so a pointer stored once is the simpler fit.

The accelerated function, compress_sha_extensions, gets a gnu::target attribute for sha and sse4.1, so the rest of the file still builds for the baseline target. The round instructions expect the state packed as ABEF and CDGH. I shuffle into that layout once before the block loop and back once after it. Each block loads its 16 message words with a byte swap to big-endian. From the fifth group of four words on, it builds the schedule with msg1, an alignr for the w[t-7] term, and msg2. It adds the round constants from kSha256Rounds and runs rnds2 twice per group. At the end of each block it adds the saved state back in.

fastest_sha256 makes the choice once, in a function-local static. It calls __builtin_cpu_init first, because the first call may happen during static initialisation, before the runtime has filled in the CPU features. It checks both sha and sse4.1.

There are edge cases. update may now call compress_ with zero blocks. Both routines have to treat that as a no-op, and their loops on blocks > 0 do. When no complete block remains after the buffered part, data.data() may point at an empty tail, and that is fine because nothing is read. finish still calls the compressor with exactly one block. The SHA-512 128-bit length handling stays as it is.

For testing, I will expose detail::sha256_portable through the header so tests can force the scalar path on a machine that has the extensions. The standard test vectors should pass on both paths. A separate test should compare sha256 against sha256_portable for every length from 0 up to a few hundred bytes, which covers the padding boundary at 56 bytes, exact block multiples, and runs of several blocks. On a processor without the extensions, that comparison simply runs the portable code against itself.